A JSON request to the service today can make the launcher hold an answer of any size before it is rejected as over its limit. The transport also sends no Accept-Encoding, which leaves the body's coding up to the server. The launcher should hold little more than the limit of any answer, across every hop of a redirect chain. It should also say outright that it wants only the identity coding, so the body arrives exactly as sent.

Today ServiceRequest carries method, url, headers, body and ignore_content_length. Nothing in it limits how many body bytes the transport hands out. The JSON request checks its `limit` only after the body has been read, so a peer that sends a huge or endless body can make the client hold far more than it will accept. The platform layer is gaining HttpsRequest::body_cap, read in blocks of at most CAPPED_RECEIVE_BLOCK, and an explicit "Accept-Encoding: identity". So here I add an optional body_cap to ServiceRequest and pass it down. It has to be kept on every redirect hop, or a redirect would drop the cap. The JSON call reads with a cap of `limit` + 1. The extra byte lets an over-long body still be seen and rejected, where a cap of exactly `limit` would quietly cut it short and it would pass. The header comments change to list Accept-Encoding among the headers the transport adds.

Tests should check that "accept-encoding: identity" appears in each request, including the GET repeated after a 303. They should also check that a capped read of an 8 MiB body hands out no more than the cap. A body the peer holds open after a few bytes must not make a capped read wait. The code that builds the request for each hop still needs a look to confirm that it copies body_cap.